The on-disk layout arithmetic is spread across the code. Log-slot addresses, tnode page addresses and header block numbers are each worked out by hand with a shift by 12, a multiply by the page size and the block-number bias. Different subsystems pull this from their own layout headers. `hdr_init` takes a page index, which every caller must derive itself. One copy that drifts, for example a multiply done in 32 bits or a shift that assumes a 4 KiB page, would write or expect a wrong block number. I want one shared definition of these mappings that recovery, logging, checking and restore all use, with no change to the format on disk.

Rollback recovery computes addresses inline. `restore_image` finds a log slot as `proprhandle_lsst` plus `PROP_PAGE_SIZE` times `k + 1`. It stamps the restored page's header with `(proprhandle_rtnst >> 12) + page + PROPR_BLOCKNUM_BIAS`. `restore_images` reads slots at `proprhandle_lsst + PROP_PAGE_SIZE * (first + 1)`. That multiply lacks the `u64{}` widening the sibling expression has, so it may be done in 32 bits, depending on `PROP_PAGE_SIZE`'s type. `clear_log` passes `lsst >> 12` to `hdr_init` as a page index. Logging, the tnode helpers, the walker, the checker, restore and the backup source each repeat some form of this. The file includes `txn/layout.h`, while lifecycle code has its own layout header.

I'm moving these mappings into one layout header under `format` and calling small helpers everywhere. One computes a log slot's address from the log start and a slot index. One maps an address to its header block number. Others cover a tnode page address and its inverse, the superblock address, and the reverse mapping from a block number. I'm also changing `hdr_init` to take a byte address and derive the block number itself, so callers stop shifting. I'm keeping a single header rather than patching each site's width, because the mapping is one fact about the format and should have one definition.

The rewritten block number in `restore_image` is computed from `target`, which is `ut_page_addr(handle, page)`, instead of from `rtnst` and `page` separately. That matches the old value only if `PROP_PAGE_SIZE` is the 4096 that the `>> 12` implies. That is probably true, but I should confirm it. The checker's and backup source's extra `PROPR_NUM_LOG - num_log` adjustment for blocks past `odbst` stays at those call sites. It isn't part of the plain mapping. Every `hdr_init` caller must switch from page index to address at the same time; I need to search for remaining callers so none passes a page index. Includes of `txn/layout.h` and `lifecycle/layout.h` need replacing wherever they appear.

Tests should pin the exact values so the on-disk format is unchanged. That means the block number `hdr_init` writes for metadata at `lsst`. It also means the slot address for slot `k + 1` and the block number on a restored tnode page, both equal to the old formulas. Round trips between block number, address and page should agree at page 0 and the last page. A large log start or slot index should give a correct 64-bit address. A log written and then recovered should restore identical page images.